The action queue, actions and panel rules such as bookmark filtering and label truncation belong to the chrome UI layer. The UI-free logic should move into its own application layer, so that it can be used and tested without ImGui and the chrome only draws and queues actions.

In this file, link_row takes an ActionQueue and pushes Action::Open with the url and a new-tab flag: false for a primary click, true for a middle click. Both names are found unqualified inside the chrome namespace today. Once the action types move to the application namespace, under sf/application/actions.hpp, those names no longer resolve here. So I qualify them as application::ActionQueue and application::Action::Open.

I choose qualification over a using-declaration in the chrome namespace, since that would hide where the types now live. The click handling and the one-line label stay the same. The same renaming reaches the other panels: the bookmarks row, the sync section and the bookmarks section. There, bookmark_matches and truncate_chars also move to the application layer. The link_row header's declaration probably needs the same qualification; I still need to check it. The test harness's describe and frame now use application::Action. Tests should still pin down that a primary click queues Open with new tab false and a middle click queues it with new tab true.